When a serial device hangs up partway through a download, the tool reports only "download incomplete: N of M records". It says nothing about the line having dropped or which device path it was on. Records the device sent just before hanging up can also be lost, even though a pseudo-terminal still holds them for its reader. I want an interrupted download to keep every byte that actually arrived and to say plainly that the device disconnected, naming it.

Right now PosixCommDevice's wait loop checks the poll result, and if it sees POLLHUP, POLLERR or POLLNVAL it sets hungUp_ and returns WaitResult::Failed straight away. Whatever is still in the input queue never gets read. On a pseudo-terminal the data written before the close is kept for the reader, so we lose records that are really there. A USB converter's driver has usually dropped its buffer already and reports nothing waiting, so there the early failure is correct. My fix is this: on a hang-up, if the caller asked for EV_RXCHAR and FIONREAD reports more than zero bytes, return WaitResult::Event with EV_RXCHAR set. The reader drains the data, and the next wait sees the hang-up again with nothing queued, then fails as before. I prefer this to setting hungUp_ and still reporting data, because hungUp_ probably makes later reads or IsOpen checks give up.

The download path wants to name the device in its failure text, through DisconnectedText(port, f). So the device needs to know its own path. I store it as a const std::string path_, set from *path in CommDevice::Open, and expose it through a Path() override. CommDevice has to declare Path() as virtual, and any other platform's device needs an implementation too. I still need to check both of those. DisconnectedText probably also needs some way to ask whether the device hung up, and I'll check how it learns that.

A test over a pty pair should write some records, close the master, and check that every byte is read before the wait reports Failed. It should also check that the incomplete-download message now includes the disconnect wording and the path. Edge case: if FIONREAD fails or the mask lacks EV_RXCHAR, the behaviour stays the old immediate failure.